When the settings say a setup finished but the data folder has no records, the app gets it wrong. This happens when the folder was moved to a new place or its disk is missing. The registration window offers normal updates over nothing, and the data guide says nothing about the folder. The user should be told the folder is empty, and registering should start a fresh setup there.

Today `storeHasRecords` lives in the data guide code. `firstSetupDone` there combines `Chk_Setup_Fin()` with a check for records, so the guide knows only "done" or "not done". The registration form reads its keys with `Rd_DataGet_Keys` and builds itself from them, today's date and the demo setup day. A non-empty `lasttime` therefore makes it act as an update, even when the folder is bare.

I want one shared answer that both the form and the guide use. I'll move `storeHasRecords` into this file. Beside it goes a three-way `storeSetup`: None when `lasttime` is empty, Done when records exist, and FolderEmpty otherwise. An `emptyStoreText` message lets both places describe the state the same way.

FolderEmpty has to behave like a fresh setup while keeping the skip flags from the settings. Leftover breeding-add state such as `BLOD_fname` should not carry over. A cancelled setup must fall back to None.

The form header, the form's creation and the guide's wording need matching updates. A test should pin down that a setup into an emptied folder reads every file. After finishing it should reach Done. If cut short, it should stay a setup.